Every row type that wants its name underlined on hover has to subclass the hover row and override a pure virtual just to say which label is the name. I'd like each row to register its underlined label when it builds it, and the base to get a clearer name.

Right now HoverCellView declares a pure virtual hoverTextField(), and destCellView and privCellView each override it in their headers only to return textField or brwNameLbl. The base is abstract for this one reason, and the label choice lives in the header, apart from the constructor that creates the label. I'm renaming the base to HoverUnderlineRow. It gets a protected setUnderlinedLabel() and a private underlinedLabel_ pointer that starts as nullptr. Each row calls the setter in its constructor after it creates the label. I prefer this to keeping the virtual: a member set once is simpler than a vtable hook, and it keeps the wiring next to the label's creation.

The edge case is a row that never sets the label, or a hover event that arrives before it is set. showHover has to do nothing when the pointer is null and must not dereference it. Every subclass's header and constructor also needs updating to the new base name, and I still need to check for any other users of the old name. A test should pin down three things. Entering and leaving a row underlines and then restores the registered label. A row with inactive set shows no change on hover. A row with no label set does not crash.